The plan queue between the walking and acting threads caps the walk at 64 plans and 8,192 files. With slow copies, the walk stalls early. The run then learns its totals late and cannot estimate the remaining time. The walk should be able to run much further ahead while still staying within the process's open-file limit and modest memory.

Today `TPlanQueue::Push` blocks unless the queue is cancelled, empty, or holds fewer than `kMaxPlans` (64) plans and fewer than `kMaxFiles` (8,192) files. Each plan keeps its source folder open, so the plan bound is really an open-file bound. A fixed 64 is far below what most processes allow. The file bound is also small enough to stop the walk long before it finishes. I want the walk to end soon so the totals, and with them the time estimate, are known early. A larger constant could exceed a low RLIMIT_NOFILE, so I derive the plan bound from the process's own limit instead.

`MaxPlans()` reads `getrlimit` once and caches it in a static. It takes an eighth of the soft limit, clamped to 16..4096. That leaves room for the descriptors the copies and everything else need. If the call fails or the limit is infinite, it falls back to 4096. The file bound rises to 256 * 1024, which is probably still a few dozen MiB. The rule that an oversized plan still goes into an empty queue stays. The header declaration and the test that waits for the walk to block at `kMaxPlans + 2` both need to switch to `MaxPlans()`. That test should keep pinning the exact count at which the walk stops.